When a request's transfer reports progress on the main thread, the progress UI does not appear until the request finishes, because the request itself may be running as posted work. Progress should show immediately in that case. Reports from other threads must still never block on the main thread.

Right now ForwardingAdapter::show_transfer_progress always calls main_.post to queue the update onto the main thread, whatever thread the report comes from. That is correct for a transfer on another thread, because the transfer must not wait on a main thread that may be the one cancelling it. But a request's transfer can run on the main thread, and the request may itself be posted work. Posted work does not run before earlier posted work has ended, so the progress is held back until the request is over, which defeats its purpose. The fix is to check main_.is_main() and, when it is true, call inner_.show_transfer_progress directly. I'm not using on_main as notify does, because off the main thread that would wait for the main thread.

In the test pump, posted work is now told apart from delivered events, and serve_events skips posted work while other posted work is running. A test should run a request as posted work on the main thread, pump events during the request, and check that progress reaches the inner adapter before the request ends. A second test should check that a report from a worker thread is still posted and does not block.